The icon writer carries its own private copy of the AND-mask row reader, its own over-white blend and its own bit packing. Meanwhile the shared mask-row reader only fills the row and cannot say whether any pixel in it is masked. The two readers can drift apart: the private one does not even reject negative rows. I want a single mask reader that both reports whether a row has a masked pixel and stays fast on large, mostly clear masks. I also want one shared test for whether 32-bit pixels carry alpha, so every reader of icons agrees on it.

Today the shared readMaskRow clears the output, then fills it. For 1-bit masks it goes through MaskRow::of and row.set, skipping zero bytes, and for other depths it treats any non-black colour as masked. It returns nothing. The encoder defines its own bool-returning readMaskRow with the same contract, plus an overWhite blend and an inline `0x80 >> (x & 7)` packing. So bit order and bounds are spelled out in several places. The encoder copy checks only `y >= mask->height()`, not `y < 0`.

I am making the shared version return whether any pixel it wrote is masked, and deleting the encoder's copy. Its callers then use the shared reader, blendOver with a white constant, and a shared setMaskBit that mirrors how MaskRow reads bits. For speed I keep the encoder's idea. One OR pass over the row's bytes rejects an all-clear row before any per-pixel work. After that I read each nonzero byte once through maskBitOf. A whole byte gets a fixed eight-step loop the compiler can unroll, and a partial byte gets a counted loop. I am not going through MaskRow::set per pixel, because that repeats the bounds check and the byte fetch for every bit.

The bounds need care. The OR pass covers `(width + 7) / 8` bytes, so it sees padding bits past the width. That is harmless as a quick reject, but it cannot decide the result on its own. The width is also capped by masked.size(), so bits past the slots asked for must not count either. I therefore take "any" from the byte's high `count` bits, `byte >> (8 - count)`, which excludes padding and unrequested pixels alike. The full-colour path sets "any" from what it wrote. Tests should cover an all-clear row, a bit in a whole byte, only padding set, the last pixel of a partial byte, bits only beyond the slots, and the last slot. They should also check that the returned flag agrees with the 1s actually written, plus a full-colour case where one faint non-black pixel counts. setMaskBit needs its own test: each x sets exactly one bit, across several bytes.

I am also adding carriesAlpha. Once a 32-bit image sets its fourth byte anywhere, its often-clear AND mask says nothing about transparency. Its call sites elsewhere still need a look.